Today, calling showChanges on a picture that is not plain 32-bit draws nothing: it returns an empty rect, so callers that pass such images get no output. The method should show any non-null picture. For pictures it cannot diff, it should still draw the whole visible area each time, as it already does when memory for the shadow copy runs out.

Right now showChanges bails out early if plain32Bit(picture) is false, alongside the checks for a missing window, missing bits or a null picture. So a picture in any other format is silently dropped. The method already has a fallback for one case: when mShown cannot be resized (bad_alloc), it clears mShown and mOverdrawn and calls Show over the whole area. That fallback is what a non-32-bit picture needs too. Show presumably does the format conversion. The diffing path compares raw 32-bit pixels against mShown, so it can't handle other layouts.

I'll drop plain32Bit from the early return. I'll wrap the resize in a small lambda that reports success. The fallback then runs when whole is true and either the picture isn't plain 32-bit or the resize fails. The short-circuit order matters: a non-32-bit picture shouldn't allocate mShown at all. Since the fallback clears mShown, its size no longer matches mBits on the next call, which keeps whole true. I still need to confirm that every non-32-bit call actually lands on the fallback, because the plain32Bit check only runs when whole is true. Tests should check that a non-32-bit image now yields a non-empty rect covering the view, and that 32-bit diffing behaves as before.